When a dynamic-format MyISAM record sits whole in one block and the block header's length is wrong, recovery trusts that length. It then looks for the next block in the wrong place, which can lose neighbouring rows. Recovery should notice a block length longer than the record it holds, report it as damage, and keep walking from the right offset.

UnpackDynamicRecord already walks the packed bytes with a cursor `p`, checks them against the base minimum pack length, and returns only true or false. The caller learns nothing about how many bytes the fields actually took. So when a whole record fits in one block, the walker cannot tell a correct header from one whose data length overshoots the record. It always jumps to `step.next` as the header says.

Checking the length inside the unpacker would be the wrong place. The unpacker does not know about the checksum byte that CHECKSUM=1 tables keep after each record, and it has no way to report damage. Instead I give it an optional `size_t* used` out-parameter, written as `p` just before the successful return. A null pointer keeps it optional, so other callers probably only need the extra argument added. I still need to check who else calls it. On a false return `used` stays untouched.

The walker then compares `used` plus the checksum byte against `info.dataLength` and reports the record as damaged when the block is longer. A test should cover three cases:
- a block padded beyond its fields, which is flagged;
- a block with exactly one trailing checksum byte, which is not flagged;
- a block whose used length matches its data length exactly, which is not flagged.